A few spots in this file are formatted differently from what the project's formatter produces. There is a template declaration split across two lines, a member function signature that runs past the column limit, and two boolean initialisers in the deglitch routine wrapped in a different style. Reformat them so that running the formatter over the file produces no changes. This keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

This is purely a layout cleanup, and no logic changes. The walkBins helper has its template parameter list on its own line, while the formatter wants it joined to the declaration. Analyzed2DRes::tiffDataForSave has a signature that overflows the line limit, so its last parameter, asAnalyzed, should wrap and line up under the opening parenthesis. In deglitch, hasX and hasY are each broken after the second && with continuation alignment. The formatter instead breaks after the assignment and keeps the whole condition on one indented line. Those conditions still combine scannedX or scannedY on both sides of c.cx or c.cy, offset by dx or dy, together with neighbourMean over pairX or pairY. The short-circuit order stays untouched, so neighbourMean still only runs when both neighbours are scanned.

I could hand-pick some other wrapping, but the point is that it matches the formatter output exactly, so I let the tool's style decide. I'm assuming the project keeps a formatter configuration with a column limit of roughly 110. That is only an inference from where the wraps fall, and I should check the config file before I rely on it.

A behaviour test makes no sense for this. The check that matters is that the file builds without warnings and that running the formatter again leaves it unchanged. The existing deglitch and TIFF-save tests, if there are any, should pass without modification. No other files need to change for this.